Outputs set through the GPIO interface do not stay reliably at their level. Once a pin is switched to output or has its level set, the line is let go again, and Linux does not promise that a released line keeps the value it was driven to. Whatever the library drives as an output should stay held at that level for as long as the library is loaded. Reading a pin, or turning it into an input, should leave the line free for others to use.

Today a direction or level change reaches the chip as plain state. After gpioSetDirection(0, 1) the fixture chip holds "0 out 1 DI0" and nothing else, so the request is probably closed right after the write. On a real gpiochip that leaves the driven value up to the kernel and the driver once the request is released. Reopening the line on every read or write and hoping the value survives is the design the code suggests now, and it is exactly what gives no guarantee. So I want the request for an output to stay open, and I want the fixture chip to show which lines are held. It probably marks them with a trailing "# held", which the fixture's chip emulation still has to write.

The edge cases set the boundaries. Reads (gpioGetDirection, gpioGetLevel) must not claim a line. The first test already checks that the chip file is unchanged after reads, and its message should say that held lines count as a change too. Turning pin 5 into an input must release it: "5 in 1 DO1" with no marker. Pin 4 shows as an output in the fixture chip before anything is requested, and setting its level now has to succeed and hold it. A level set on an input, pin 1, stays refused as unsupported, because Linux keeps no latch for an input.

In the tests I pin down the held marker on pin 0 after the direction change and after a level change, the unheld input on pin 5, and the newly held pin 4. The GUI test that clicks the level and direction labels needs the same expectation for pins 4 and 0.